ToneBench can't audition a preset. To hear one, the user has to make it the current preset or send it to the instrument. Users want to audition the selected preset with a short phrase and leave the current preset untouched. They also want an option to hear each preset as they move through the list, and a choice of which phrase plays.

The settings header defines one string key per preference (FinerTrackingKey, DawPortsKey, the MIDI Thru keys), and each key has a registered default. Audition needs two new stored values. The first is the phrase, an integer where 0 is a single note, 1 a chord and 2 a bass figure. The second is whether browsing the list auditions each preset. I'm adding AuditionPhraseKey and AuditionWhileBrowsingKey in the same "com.quorlane.tonebench" namespace, with a comment on what each means, so they look like the existing keys. Storing the phrase as an index rather than a name fits the preferences combo box, which binds indices 0–2.

Several other places have to change with them. The defaults go into registeredDefaults: phrase 0 and browsing off. The settings test that counts keys against the defaults needs both keys added, with changed values of 2 and true. The menu command Audition While Browsing reads and toggles the browsing key, and its check mark shows the key's current value. A test should pin down three things: auditioning sends the selected patch and then restores the current one, the current preset stays the same, and toggling the menu item flips the stored bool.